Opening an ext2, ext3 or ext4 volume from the volume list does nothing useful today. It only shows "Reading … volumes is not available yet." Users with Linux disks or images can't browse those volumes or save files from them, which they can already do with FAT and exFAT. Volumes the list labels as ext should open in the same browse-and-save view as FAT. When no ext superblock can be found, the user should be told so plainly, and the scan should not look like it found an empty volume.

Right now makeVolumeScan matches labels for the FAT family, fat64 and exfat included, and wraps a parser in FatFamilyScan. It also handles any label starting with "ext" or "hfs" by setting whyNot to a "not available yet" message. The ext parser (ext2Class) and its view (ExtVolumeView) now exist, so what's left is a scan wrapper that creates them and hands them to the job.

FatFamilyScan is templated on a FAT volume class and built around FatFamilyView, and it takes options. Forcing ext into that template would be a stretch. A small ExtScan subclass of VolumeScan is cleaner. Its constructor sets volumeStartSector and volumeSizeText on the parser from the VolumeRecord, reusing sizeFigure. Its run calls parser_.runScan and reports done or failed. stopRequested and view forward to the parser and the view. Member order matters: parser_ has to be declared before view_, because view_ is constructed from it. ExtScan takes no options because nothing in the ext path needs them yet.

runScan returns false only when no superblock is found. In that case I show a specific message so the user doesn't mistake a missing superblock for an empty tree. The dispatch matches the label "extx" exactly and sits ahead of the starts_with("ext") fallback, so any other ext-prefixed label still gets the "not available" text. Whether the volume list really produces "extx" needs checking. Tests should cover that "extx" yields an ExtScan, that other ext labels and hfs labels still set whyNot, and that a volume without a superblock makes run return false with the message.